The main window has a Timecard tab on the ribbon, but selecting it shows no work area of its own, so users cannot view or work with timecard data there. The tab should get a proper work area, like Records and Personnel have, whose texts follow language changes and whose content is brought up to date each time the user switches to that tab.

Today the TFrmMain constructor creates the records and personnel areas, each built from the program context, the ribbon, the prompter and the m_workAreas container, and registers each with that container. applyTexts forwards to each area behind a null check, and tabChanged calls m_workAreas->showForTab, followed by m_monitoring->tabChanged and showDocksForTab. Nothing timecard-related takes part in any of this, so Ribbon::TimecardTab has nothing behind it. I will add the timecard area the same way as the others: construct it with the same four arguments next to the personnel area, hand it to the container through a new setter, and forward applyTexts under a null check the way the other areas are handled. That keeps layout switching in one place instead of giving the timecard its own show logic.

Beyond being made visible, the area must refresh its data whenever the tab is entered. So in tabChanged, right after showForTab, I call tabShown only when the tab equals Ribbon::TimecardTab. Putting the call after showForTab means the area is already displayed when it loads. The header include, a member pointer in the header, and the container's setter and mapping from tab to area also need adding. A test should confirm that selecting the Timecard tab shows the area and triggers one refresh, and that no other tab triggers it.